The test helpers do not follow the project's naming convention. Locals in functions like RunCli, ComponentSize and LoadBitmap are capitalised (Process, Result, Symbol, Picture, Framed), the same way as parameters and struct fields. When reading them, you cannot tell a local from a parameter or a member. The same drift shows up in the other test sources. I want the helpers to read like the rest of the code: locals lower-case, parameters and fields left as they are. Behaviour and output should not change at all. This is a readability cleanup so the test code stays consistent as it grows.

Today RunCli starts the CLI in a QProcess, waits up to 30000 ms for it to start and 120000 ms for it to finish, and fills a CliResult. ComponentSize builds a TExportSymbol, applies the row values, and measures it. LoadBitmap copies a QImage into a larger white frame for the ZXing reader. All three work. The problem is only how they read. Every local is PascalCase: Process, Result, Finished, Symbol, Width, Height, Message, Picture, Framed. So are the parameters Args, Input, WorkingDirectory, Symbology, Sets, DPI, FileName, Bitmap and QuietZone, and the CliResult fields Out, Err and ExitCode. In a line like "Result.ExitCode = Process.exitCode()" nothing tells you which names are locals and which are fields or arguments.

The convention I am applying across the test sources is this. Locals are camelCase starting lower. Parameters and members stay PascalCase. That is why, in the window fixture, the member form becomes Form rather than the other way round. It is also why the zint dump and image-difference helpers get the same treatment for their locals. In this file that means process, result, finished, symbol, width, height, message, picture and framed. Parameters keep their capitals. Field accesses keep theirs too, so result.Out, result.Err and result.ExitCode read naturally. The loop counters x and y are already lower-case. The structured-binding names Name and Value in ComponentSize's loop I leave as they are. I considered going the other way and renaming parameters to lower-case, but that would touch every call site's mental model and every other helper. The locals are the smaller, self-contained set.

The risk in a rename like this is a collision or a missed spot. Because the parameters stay capitalised, a new lower-case local cannot shadow one of them. I need to make sure each use is renamed consistently within its function. Examples are the finished check guarding the exit status, the EXPECT_TRUE message streaming Symbology and message, and the final AssignQImage(Bitmap, framed) call. A half-renamed name would simply fail to compile, so the compiler catches most mistakes. A wrong pairing, such as passing picture where framed is meant, would compile, so I check those by reading.

Nothing outside these helpers has to change for this file. The functions are inline with unchanged signatures, so callers are untouched. The sibling test files get the same local-variable pass. The fixture member rename from form to Form is the one place where call sites inside that fixture have to follow.

No new test is needed, because behaviour is meant to be identical. The proof is that the test suite still builds and every existing test that goes through RunCli, ComponentSize and LoadBitmap passes as before. That includes the same CLI exit codes, the same measured sizes and the same decoded bitmaps.